The yearly trends menu offers nine graphs, rows 0 through 8. Anything past row 8 paints only the year and a white canvas and shows no latitude controls. A tenth graph is wanted, most likely comparing Sun time with clock time across the year, at row 9. It should paint real content and keep the latitude controls hidden, as rows 4 to 8 do. The tests must accept the longer menu, or they will wrongly count the new row as out of range.

`DrawYearlyTrends` starts every row with the year and a white fill over the whole canvas. It draws more only for rows 0 to 8. `LatitudeControlsShown` returns true for rows 0 to 3, false for rows 4 to 8, and no value for -1 or anything past the menu. The tests encode 8 as the last row in four places: the paint test's loop bound, the "draws nothing more" condition, the latitude test's false range and the nullopt check at 9. Adding a tenth menu entry means each of those boundaries moves by one. The drawing code, the latitude-controls switch and the menu's row count all need the new entry. The graph itself probably rests on the equation-of-time routines being added to the model.

I keep the tests' shape and only shift the bounds. The paint test now loops from -1 to 10, so it covers both the new last row and the first row past it. It expects a bare canvas exactly when the row is below 0 or above 9. The latitude test extends the false range to row 9 and checks that 10 gives nullopt. This pins down that the new graph does not offer latitude controls. I think that fits, since its curve probably does not depend on latitude. The graph's own content is left to separate tests. Here the check is that row 9 draws something beyond the backdrop and that row 10 does not.